Scenes made of many similar quads, such as particles and text, are slow to draw. Each quad has to be built and handed over one call at a time, and nothing shows how many draw calls a scene actually costs. I want a way to write a run of quads of one texture and blend mode directly into the drawing batch, with the same results as drawing them one by one. The draw statistics should also report how many batches the back end sent. Separately, Alt+Enter switching between full screen and a window needs tests that pin its behaviour down.

Today every quad goes through `Gfx_RenderQuad`. The caller fills a whole `Quad` and the engine copies its four vertices into the device's batch. `DrawStats` counts quads, lines, scenes and clears, but not the batches the device flushes. The device already groups runs of quads, so nobody can tell from outside whether that grouping works or how many draw calls a scene really turns into. For a particle system with thousands of quads, both the per-call overhead and the double copy are wasted work.

I'll add a start/finish pair. `Gfx_StartQuads(texture, blend, count, &room)` reserves space in the device batch and returns a vertex pointer, and `Gfx_FinishQuads(n)` commits the first n quads. I considered simply taking an array of `Quad`s. That would still mean building every quad in a temporary buffer and copying it again, and the whole point is to let the caller write straight into the batch. The contract is that these quads must behave exactly like n single quads: they are counted in `stats.quads` and recorded as n Quad records carrying the texture and blend mode.

Several edge cases need care. A batch has a fixed capacity, so `room` can come back smaller than `count`, and the caller loops until everything is written. A count of zero or less returns null with `room` set to 0. Outside a scene there is no device to draw into, so I'll write into a scratch buffer of 1024 quads. Those quads are counted and recorded but not drawn, which matches what single quads do outside a scene. `Gfx_FinishQuads` clamps `used` to the room it handed out and resets its state, so a stray second finish does nothing.

For the batch statistic, `Gfx_GetStats` adds the current device's `BatchesDrawn()` to a running total carried over from earlier devices. Without that total, a display switch would reset the count. That matters because Alt+Enter recreates the device, and this is why the two topics belong together.

The batching test should pin down the grouping rules:
- Two quads of texture a share one batch.
- Texture b starts a new batch.
- Adding `BLEND_ZWRITE` starts another, since z-writing is part of the mode.
- An untextured quad followed by a line shares a batch, because a line is an untextured quad.

That gives 4 batches. A transform change must flush what came before it, so two quads around `Gfx_SetTransform` give 2 batches, and an empty scene gives 0. The in-place test draws one single quad and then 20000 written quads, which is more than one batch holds. It expects 2 batches and 20004 counted quads once three more are written outside the scene. It also checks that a record deep in the run carries the vertices that were written at that position.

For Alt+Enter, I'll script Enter alone, then Alt+Enter twice. The assertions are:
- Enter alone reaches the program.
- In the combination, only Alt reaches the program.
- Each switch calls the restore callback once and toggles `ENGINE_WINDOWED`.
- The log shows "Switched to a window" before "Switched to full screen".
- A texture created beforehand keeps its width after the switches.